The PEF diary command is too loose with readings and too strict with dates. It should refuse any PEF, including a personal best, that is not above 0 and at most 1000 L/min; a huge value such as 1e308 must be refused too. It should refuse a date that has no time of day, since morning and evening readings cannot be told apart without one. It should accept a space in place of the "T" in a date-time. Each refusal must name the offending line.

The diary parser already refuses nan, inf and negative PEFs with ":N: PEF \"…\"", but the only bound the existing cases test is positivity. An implausible reading like 1e308 or a personal best of 1001 probably passes and then distorts the variability figures. I want one rule, above 0 and at most 1000 L/min, applied to both diary readings and the personal_best line. The full refusal should read "PEF \"1e308\" is not a number of L/min above 0 and at most 1000", and for 1001 it must still cite line 1. The bound is inclusive, so 1000 itself has to be accepted. How the parser handles a bare date like "2026-03-03" today still needs a look. It cannot be sorted into morning or evening, so it gets its own message, "\"2026-03-03\" has no time of day", rather than the generic "is not a date-time", which stays for forms like "03/03/2026 07:30".

A space between date and time is a common way to write a timestamp and is unambiguous, so I will accept it alongside "T". The table-driven refusal test gets three new cases that check the line number and the text. After the loop, a separate positive run uses a diary with one spaced entry carrying exactly 1000 and one "T" entry at 19:30. The test asserts exit status 0 and an "amPmCount" of 2 in the JSON output. That single run pins down both the inclusive upper bound and the space separator, and it shows the spaced time is read as a morning time.